Loading a mesh object always builds a polygon-piece map, one entry per scene polygon plus one more. This happens even when the mesh has only triangles and quads, where the map is just the identity and duplicates the mesh's size in memory. Meshes without n-gons should carry no such map. Their selection tags must still map to the same polygons and edges, and they must save back unchanged.

Today MakePolygonObject always fills pieceStarts with polygonCount + 1 offsets. For a mesh where every polygon has four corners or fewer, each polygon becomes exactly one SDK polygon, so pieceStarts[p] == p. On a large mesh that is a sizeable vector with nothing in it worth keeping. I'll count the pieces first, as now, and clear pieceStarts. It gets filled only when the piece total differs from polygonCount, meaning some n-gon was split. When writing polygons, the offset becomes p whenever the map is empty. PieceStarts already returns an empty vector for non-mesh objects, so callers probably handle empty already, but the selection mapping in both directions still needs a look to confirm it treats empty as the identity for meshes too. The header comments on MakePolygonObject and PieceStarts need updating to say the map can be empty for meshes.

In the same spirit, a command that does not save never reads the scene meshes again once the document holds them. Their points and polygons can then be freed so the evaluation can use that memory. The test should use a quad plus a triangle and assert that PieceStarts(0) is empty. A polygon selection on the triangle should read back as {1}. An edge selection on the shared side should map to quad edge 1 and triangle edge 3, since the triangle repeats c as d. Capturing the scene should return identical tags.